The rule for where each window goes on the screen is checked in two places: the unit tests hard-code their own example windows and screens, and the tools carry their own prediction of the same rule. Nothing ties these together, so the two can quietly disagree. I want one table of placement cases (window number, screen size, expected position, whether it was moved) that both the tests and the tools check against. The rule's description should also say exactly what bounds the diagonal on a screen of unknown size, and the window size should be defined in one place.

Today the tests for window_place spell out their cases inline. Windows 1 to 3 on a 1740 x 1740 screen keep (100w, 100w). Window 9 on 1920 x 1080 and window 326 on 32767 x 32767 are not moved. Window 10 on 1920 x 1080 wraps to 0, window 12 goes to 200, and window 330 on the largest X screen goes to 300. With an unknown screen size of 0 x 0, window 327 stays put and 329 goes to 100. A 50 x 50 screen still puts window 7 at 0. Those same expectations have to hold in the tools' prediction of the rule, and keeping two hand-written copies invites drift.

My plan is to move these point cases into a plain-text table, one case per line with window, width, height, expected x and a moved flag. Blank lines and lines starting with '#' are ignored. The test takes the table's path from a build-time macro, reads every row and checks x and moved. It also checks y against the same x, since the place is always on the diagonal. A malformed row fails with the line printed. An unreadable file fails with the path, and a table with no cases fails too, so an empty or misplaced file cannot pass silently. The build still needs a look to make sure it defines that path and that the tools read the same file.

The structural checks do not belong in a table, so they stay in code. That means the places_that_fit counts (17, 10, 327) and the loop asserting that 327 consecutive windows from 3700 land on distinct places on the screen. I am keeping them as they are.

The 0 x 0 case needs care in the header comment. On an unknown screen only X's 32,767 limit bounds the diagonal. So the last place, 32,700, has its corner inside the limit while the rest of its 100 x 100 block lies beyond it. The comment should say it is the corner that must stay within X's coordinates. Separately, create_window passes a literal 1440 to glutInitWindowSize. I will name that WindowSize next to WindowStep so the size lives in one place.